Under the sanitizer builds, the allocation-counting file still overrides the C allocator's entry points. This happens because that file is compiled without the sanitizer's flags, so it cannot detect the sanitizer by itself. The sanitizer's own allocator then misses calls it must see. Counting of C allocations should switch off whenever a sanitizer build is in use.

Right now VELMORA_COUNTS_C_ALLOCATIONS is defined, and the __libc_malloc/__libc_calloc hooks are declared, only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Those macros come from the compiler when it is building with the sanitizer flags. The sanitizer builds compile this file without those flags, so the guard never fires there. The C allocator calls get routed around the sanitizer's allocator, which is exactly what the comment says must not happen.

I can't make this file detect the sanitizer on its own, so I'll add a third condition: a VELMORA_SANITIZER_ALLOCATOR macro that the sanitizer builds define themselves. I'll also extend the comment to explain why it is needed. The build configuration for the sanitizer targets still needs a look, to make sure it passes that define to this file. A test should check that a sanitizer build leaves VELMORA_COUNTS_C_ALLOCATIONS undefined while a normal build still counts C allocations.